The client's window manager handles the search, city-order and profile windows, but nothing opens a listing's detail window or a chat conversation from it. Clicking through to a listing, starting a chat with its poster, or opening a waiting incoming message does nothing useful. Wire these in so that details and conversations open through the same owner as the other secondary windows and chats follow the main window's instant-messaging session. Chat history should be stored in a database whose location the composition can set, defaulting to data/chat-history.db beside the executable, so tests can point it elsewhere.

Right now `ClientWindows` only takes the city and user-info services and keeps weak `QPointer`s to the search, order-city and profile windows, which its destructor deletes. `setMainWindow` only stores the pointer. It implements `SecondaryWindows`, and I want it to answer that interface's detail and conversation requests: `openDetail`, `openConversation`, `hasPendingConversation` and `openOldestPendingConversation`. The conversation and detail logic already lives in separate classes, so `ClientWindows` should own one of each and forward to them rather than grow that logic itself.

I give it a `std::unique_ptr<ConversationWindows>`, built from a history path, and a `std::unique_ptr<DetailWindows>`, built from a `DetailWindowServices` bundle. The constructor gains a `chatHistoryPath` argument that defaults to empty, meaning the data folder's database. `ClientComposition` passes its new part through. I build the services in a private `detailServices()` helper. "Add friend" goes to the main window's IM session via `imHost()->imSession()->addFriend(user, user)`. "Open conversation" loops back to our own `openConversation`. Both lambdas capture `this`. That is fine because the details object is owned by, and destroyed inside, `ClientWindows`. Looking the session up at call time, instead of capturing it at construction, matters because the main window and its session probably come and go after these objects exist.

The edge cases are these. `addFriend` must do nothing when there is no main window yet or its host has no session. `setMainWindow(nullptr)` must not call `attach`. The conversations only get attached when a real `TfrmMain` arrives. In the destructor I reset conversations and then details explicitly, before deleting the other top-level windows, so chat windows go away while the main-window references they may hold are probably still valid. `openDetail` passes `m_mainWindow`, which may still be null, and `DetailWindows::open` needs to tolerate that; I should check it does. The header needs forward declarations, `<memory>`, and the `DetailWindowServices` include.

A test should construct `ClientWindows` with a temporary history path and no main window. It should call `openDetail` and trigger the add-friend service, which must not crash. It should check that `hasPendingConversation` is false at first. It should confirm that `openConversation` routes into `conversations()`. It should also destroy the object with open windows, to exercise the teardown order.